A service that answers requests needs to know whether another program currently holds the config file's lock. Today its only options are to take the lock, which blocks its thread for up to the lock timeout, or to fail. It wants a check that never waits and never keeps the lock, so it can look again later.

The store takes the lock through Locked() and Update(), which wait up to lockTimeoutMs_ (5000 by default) on the file at LockPath(). That wait is fine for a tool but not for a service thread. I am adding a const query that opens the lock file read-only and tries a non-blocking exclusive flock. It retries on EINTR and reports the lock as held only on EWOULDBLOCK. If the flock succeeds, it releases it at once and closes the descriptor, so the check never keeps the lock. A missing lock file means nobody has taken the lock yet, so the answer is false, and I do not create the file, because a pure query should leave nothing behind. If this store already holds the lock (lockDepth_ > 0), the answer is false: the holder is us, not another program. That also avoids probing our own flock.

The test should pin down three things. The answer is false before a holder process starts, true while the holder keeps the lock, and false again once the holder is killed. The query should not delay the timeout behaviour that follows.